Learning a large list of words is slower than it should be. Each batch gives up the processor every few dozen words, and a covering save gives it up once more after being taken. On a busy machine each of those yields can cost a whole scheduler slice, so big learning calls crawl. Learning should run each batch straight through under its hold of the key table. Results must stay the same.

Today LearnWords walks the word list in batches of kLearnBatch under one CKeyTableHold. Inside each batch it splits the work again into runs of kLearnRun (32) words and calls Sleep(0) after each run. The idea was that a scoring call woken beside a learner would wait for only one run. SaveCovering does the same with one Sleep(0) between StartSave and FinishSave. The cost is a yield every 32 words, over two thousand per full batch. When other threads are runnable, each yield can hand away a full time slice while the hold is still kept, so a scorer gains little and the learner loses a lot.

I'll have each batch make a single AddCounts(words, from, to) call and drop kLearnRun along with both Sleep(0) calls. I'm not retuning the run size, because any yield made while holding the key table keeps the same flaw. Batching at kLearnBatch still bounds how long one hold lasts, and the last batch still calls ReadyKeyTableRelease. I still need to check that AddCounts handles a whole batch range, including a short final one. A test should learn a list longer than one batch and check the counts match the old result, including when the list size is exactly a multiple of kLearnBatch.